The test that regenerates the cabinet response table and compares it with the committed one writes to a fixed file name in the temp directory. When several builds run this test at the same time, they overwrite each other's output and fail at random. Each run should use its own file.

Right now RegeneratedTableEqualsTheCommittedOne builds its output path from ::testing::TempDir() plus the constant name "cabinet_responses_regenerated.cpp". It then runs the generator through std::system and compares the result with the committed table. TempDir is probably a shared system temp directory. So when two build trees, or two configurations, run ctest at once, both generators write to the same file. One process can then read a half-written file, or the other process's output, and fail for no real reason.

The simplest fix is to add the process id to the file name with getpid(), which needs <unistd.h>. That is enough because each test process writes only this one file. A random name would also work, but it is harder to trace when a failure leaves a file behind. Making a per-build temp dir would need changes in the build files. The comparison logic and the quoting of the command stay as they are. getpid ties this test to POSIX, which is probably fine wherever the generator is built, but that still needs a check.